The main alignment window has grown a long row of small public pass-through methods, one for each helper it owns: the magnifier, the pairs table, the view window, the selected pair, the pair history, undo and redo of pair changes, blinking, the last export, the session, and more. Every new tool adds another. Tests and other callers should reach these helpers directly instead of through the window, so the window's interface only covers what the window itself does. Undo and redo of pair edits, the selected pair and the history must behave exactly as they do now.

Today the window class answers for everything it holds. `pairsWindow()` returns `components_->pairsWindow`, `selectedPair()` returns `components_->editing.selected()`, and `pairHistory()` hands out `components_->editing.history()`. The header carries similar one-liners for the magnifier, the view window, `blinking()`, `lastExport()`, `cancelExport()`, `session()` and `sizeFitsScreen()`. Undo and redo are the only ones with real logic. `undoPairChange()` takes a `pairSnapshot()` of the current pairs, states, parameter values and fit text. It passes that snapshot to `editing.undo`, so a typed parameter that is not yet a step becomes one first, and then restores whatever comes back through `restorePairs`. `commitPairStep()` and `resetPairHistory()` wrap `editing.commit` and `editing.reset` in the same way.

The problem is that the window's public surface mirrors the inside of its components object. The pair-editing logic is split between that object and the window: the editing object keeps the history, and the window decides how to take a snapshot and how to show one. Each new feature adds more forwarding, and the tests for the magnifier and the pairs table go through the window even though they really test other objects.

My plan is to make the components object reachable from the window as a whole, with a comment saying what it holds: the session, pair editing, and the tool windows. The forwarding methods then go. For pair editing I want the editing object to own undo, redo and ending a step. The window only gives it two callbacks. One, `current`, builds the snapshot from `Points`, `EFvalue` and `ST[12]`. The other, `show`, does what `restorePairs` does now: it assigns the points, forgets the hover, keeps the selection valid, turns off pending `EFtimer`s, restores the fit text and parameters, and updates the magnifier. I could keep `undoPairChange` as a thin wrapper, but that is exactly the kind of method I am removing. Passing the editing object the window itself would tie it back to the window. Two callbacks keep the editing object independent and easy to test.

The edge cases to keep are the ones the old code handled. Undo must still fold an uncommitted typed parameter into a step before going back, so the editing object's undo has to call `current` itself. Undo with nothing left must change nothing. "FileNewEraseAll" must still leave neither undo nor redo available. Selecting a row must still set the selected pair, and restoring a snapshot must keep that selection valid when pairs disappear. In `afterPairEdit`, the call to `commitPairStep()` becomes `editing.endStep()`.

Other places need to follow. The menu actions "ToolsUndoPairChange" and "ToolsRedoPairChange" probably call the removed methods and have to move to the editing object. Whatever called `resetPairHistory` needs a look. The window has to install the callbacks before the first step is recorded. The other removed accessors (`lastExport`, `cancelExport`, `session`, `blinking`, `viewWindow`, `sizeFitsScreen`) surely have callers in other tests and code, and those need updating too.

In this test file, each `window->magnifier()` becomes the magnifier reached through the components, and each `pairsWindow()` becomes the pairs table reached the same way. The one `undoPairChange()` becomes the editing object's `undoStep()`. The tests must still pin down the important behaviour. After the Shift+Up nudge, undo must bring the point back to exactly `y0` and `x1`, so the snapshot round-trips the fractional coordinates without loss. The snap note must still read "partner snapped" for a pair that is matched again. The pairs-window tests should keep walking undo and redo through every kind of step and check that undo past the first state does nothing.